When a release run retries a transfer, the observer is told only if the retry happens while downloading the archive. Any other transfer the run makes with the same options retries silently, so users see no retry notice for it and may think the updater has stalled. Every retry in a run should reach the observer.

Today the constructor copies the run's TransferOptions into options_ and sets only the policy's stop token. The onRetry callback that forwards to observer_.retrying is added later, inside download(), on a local copy that exists only for the syncDownload call. Any other transfer that uses options_ directly, probably the manifest fetch, therefore gets no retry callback. The cause is where the callback is installed, not the callback itself. I will set onRetry once in the constructor body, next to the stop token, and pass options_ to syncDownload. This follows the way the stop token is already handled and removes the per-call copy. Making each call site build its own options would just repeat the same gap.

The lambda captures this. That is fine as long as the object is not copied or moved while options_ is still in use, which I should check. It runs in the constructor body, so observer_ is already bound even though it is declared after options_. The member comment should say options_ now carries the retry notice as well. A test should make a non-download transfer, such as the manifest request, fail and then succeed, and check that retrying(attempt, attempts) reaches the observer. Download retries should still be reported too.